Free functions in the command-line tool are named inconsistently. Helpers such as CheckInputReadable, DumpContainer, LoadProjectFile and AbsolutePath start with a capital letter, while runDump, readLayoutFile and dumpLayoutData start lower-case. The names should follow one lower-camel-case convention so the code reads uniformly and new helpers have a clear rule to follow.

The dump command's runDump calls CheckInputReadable, then DumpContainer, and also findContainerDamage, which is already lower-case. That mix of styles runs through the other command sources as well. This is purely a renaming, so behaviour must not change. The size guard against MaxDumpFileSize, the read logic and the failure messages all stay as they are. I am not replacing these helpers with wrappers or aliases. I rename the declarations themselves, such as dumpContainer in its header, and update every call site together, so that no old spelling survives to confuse readers.

AbsolutePath becomes absolutePathOf rather than absolutePath. That is probably to avoid a clash or confusion with QFileInfo's member of that name. Since other files change at the same time, I need to grep the whole project for each old name, including the tests, so that nothing dangling remains. The build is the real check. The existing dump and import tests should keep passing unchanged, and that shows the output did not move.